The analyze command builds a full in-memory JSON tree of the static, modal and dynamic results before it writes them. For a large frame that tree costs many times the size of the output. The results should go out as JSON text as they are produced, and the document should stay the same.

StaticResultsJson today returns an nlohmann::json object built from helpers such as Values, Vectors and Points. The CLI keeps that tree in its AnalysisSection and serializes it at the end. That is where the memory goes. I'm turning the section builders into writers: WriteStaticResults writes to a JsonStream, and the modal and dynamic sections get the same treatment. The CLI then writes each section right after its analysis, and only when --json is given. I could stream the tree after building it, but that keeps the peak cost, so it doesn't help. Some edge cases have to keep their current output. A missing value or vector becomes zeros up to BrAnSl. A combination column with no matching combination gives an empty string. Missing diagram points give empty lists.

This test reads the static section as a document. I'll route it through a reference helper, reference::StreamedSection, which runs the writer and parses what it writes. The existing assertions on columns and joints then check that the streamed JSON matches the old shape exactly. The dynamic test needs the same switch, including the empty modal section before the analysis has run.